Every scaled GUI window test fixture carries its own copy of the same boilerplate. Each clears X errors on setup, turns leftover X errors into failures on teardown, has a percent helper and writes its own lambda to name the scale instances. The copies have already begun to drift apart. The goal is one shared definition that every fixture uses, so that scaled window tests behave and are named the same way everywhere.

In this header, PanelInWindow derives straight from ::testing::TestWithParam<float>, and the header declares free functions percent(float) and scaleName(TestParamInfo) beside it. The other window fixtures each repeat the same pieces. They call gui::clearXErrors() in SetUp, loop over gui::xErrors() with ADD_FAILURE in TearDown, define a percent() member, and pass a "Percent"-prefixed naming lambda to INSTANTIATE_TEST_SUITE_P. GlassOverlayWindow instead routes through vamor::test::percentOf. I'll move all of this into a gui::ScaledWindowTest base in a new tests/support/gui/ScaledWindowTest.h, along with a gui::scaleName for instantiation. PanelInWindow then derives from it, and the header drops its local percent and scaleName declarations.

Fixtures that need their own teardown work must do that work first and then call ScaledWindowTest::TearDown. That ordering matters: parking the pointer or resetting an overlay can itself raise X errors, and those should still be reported. Overridden SetUp methods call the base first. I still need to check that instance names stay stable, because today this header comments them as "75" while the other fixtures use "Percent75". I also need to check the .cpp for PanelInWindow's definitions. The tests should confirm that an X error raised during a test still fails it.